The music synthesiser can only render a whole run of sequencer records in one go. A single record with a huge delta, such as a rest of millions of seconds, makes it allocate and render all of that silence at once. This costs unbounded memory and blocks the caller. Callers need a way to render at most a given number of frames, learn how many record bytes were played, and continue later. A second problem: when a SoundFont fails to load, FluidSynth prints its complaint to stderr. That text should instead end up in the returned error reason, so stderr stays clean.

Today `render` walks the records and, for each one, adds `delta * m_tempo` to `m_time`. It then renders up to `frameAt(m_time)` before applying the event, and returns false on a truncated record. Nothing bounds how many frames one delta produces, so a delta of 0x7FFFFFFF-ish ticks turns into an enormous PCM append. I'll make `renderSome(records, pcm, maxFrames)` the virtual entry point and keep `render` as a thin wrapper passing `UINT64_MAX`. Before touching any state, `renderSome` validates each record in full, including the long-event payload, its type, and the bytes remaining. It computes the candidate time, and if that frame exceeds `m_rendered + maxFrames` it renders up to the limit and returns `pos` without consuming the record or committing `m_time`. Because the record stays unplayed, the caller simply passes the rest again. The limit saturates at `UINT64_MAX`, so the wrapper can't overflow. Returning an optional byte count, rather than a bool, tells the caller where to resume.

For errors, I'll route FluidSynth's log through a callback installed once, keeping the last error-level message under a mutex. `makeMusicSynth` then appends it in parentheses to its own reason. That needs checking in the factory code, since the test looks for both the path and "(".

The tests should pin down several things. For pieces of 1, 1000 and 44100 frames, no single call appends more than `piece * 2` samples. The played bytes should reach the full record length. The total length should equal a whole render, with loudness close to it. Exact bits can't be compared because reverb and dither carry over `reset`. A record with a maximal delta should return 0 bytes played and append exactly 4096 frames. Finally, a bad font path should leave stderr empty and give a reason that includes the path and FluidSynth's message.